A token or account request can hold a worker thread indefinitely. It hangs when the server streams a reply body without end, declares a huge length, or trickles bytes slowly. Ticket replies have the same time problem. Each body should be bounded:

- A JSON reply should end with the bad-reply error (0x80559b01) once it passes a generous size.
- Any reply body should get that error once it outlasts the object's receive time-out, or 120 s when none is set.
- A normal 64 KiB body must still be read whole.

Separately, the token lifetime should count only when it is a plain decimal count of seconds.

Today readJson loops over vykHttpReadData in 512-byte pieces and tests the aborted flag before each read. With a known length it stops when that length is consumed. With an unknown length it keeps asking for a full piece until the client returns 0 or an error. Nothing caps the total, and nothing caps the time. A chunked or connection-close reply that never ends keeps the caller reading for good. The ticket reader in another file has the same loop; the caller's buffer limits its size there, but not its time.

I want one reader both paths share, so I am adding a small ReplyBody class next to readJson in this header. It carries a byte cap and a wall-clock limit. It takes the object's receive time-out from timeouts[4], falling back to 120 s, and applies it to the whole body rather than per read. It starts its clock at the first call. It reads one byte per vykHttpReadData call, because the client only returns once a read is full. A 512-byte request against a trickling server would wait out a receive time-out on each byte, so the body clock would never get checked in time.

Edge cases need care:
- A declared length above the cap is refused before any byte is read.
- If the system clock read fails, the time check simply does not fire, rather than failing the read.
- If the clock does not move forward, the time is not counted as up.
- complete() must mean "known length fully read" or "unknown length ended by the client", so readJson keeps returning 0x80559b01 for a short known body.
- readError() must still carry the client's error for unknown lengths.

For readJson the cap is 64 KiB, far above any token or account reply. The ticket parser uses kUnbounded and lets its buffer check stand. I am also declaring plainUnsigned, a strict digits-only parse that fits in 64 bits, for expires_in. The tolerant unsignedValue would accept a leading space or an exponent's prefix.

Tests should pin down these cases:
- A chunked stream without end, and a no-length stream without end, both yield the bad-reply error.
- A trickle ends the same way under a sped-up clock.
- A 64 KiB body still parses.
- For lifetimes, "3600", quoted "3600" and "0" pass. Signs, exponents, points, empty or spaced strings, hex, booleans, null and oversized values refuse the grant and leave every output record zeroed. That must hold whether the lifetime member comes before or after the tokens.